A diagram file can set a polygon's side count or a table's row and column counts to huge values such as 1e9 or 1e300. Rendering then tries to build outlines or grids that size, or converts an out-of-range double to int. Such counts should be capped so the file still draws.

Today regularPolygon rounds sides and takes the larger of that and 3. tableCount floors the value and takes the larger of that and 1.0. Neither has an upper bound. So a file with sides: 1e9 asks for a billion-point outline. A value like 1e300 goes through static_cast<int> out of range, which is undefined. Negative huge values are also cast out of range in regularPolygon, because its lower bound is applied only after the cast. The table editing code has its own gridCount that clamps to 1e6, so table edits and drawing can disagree. I'll clamp while the value is still a double, to 3..kMaxPolygonSides (1024) and 1..kMaxTableCount (1000). I'll replace gridCount with tableCount and make insertLine refuse to add a line to a full table, because that line would be stored but never drawn.

The tests should pin the edges in both directions. For polygons, -1e300 gives 3, while 1e9 and 1e300 give the cap. For tables, 1e8 and 1e300 give the cap and -1e300 gives 1. The existing NaN and absent cases should stay at 3. A CLI render of such a file should also succeed.